JPEG XL pictures decode on a single thread even on multi-core machines, so large ones are slow to open. Common 8-bit RGB TIFF photos go through the library's general RGBA reader, which costs more than it needs to and cannot stop partway when the user cancels. I want JPEG XL decoding to use all cores when libjxl's thread pool is available. I want plain RGB TIFFs read faster and stoppable between strips.

In this header the dynamically loaded libraries are declared as structs of function pointers. TiffLibrary has IsTiled, StripSize64 and TileSize64 but nothing for reading raw strips. JxlLibrary exposes DecoderSetParallelRunner, but the JPEG XL decoder's runner currently executes every step in a loop on the calling thread. It checks cancel every 16 items. To read strips directly I need TIFFNumberOfStrips and TIFFReadEncodedStrip bound next to the existing TIFF symbols. For threading I add a separate JxlThreadsLibrary behind its own TIDEPOOL_JXLTHREADS guard. It holds JxlThreadParallelRunner, Create, Destroy and DefaultNumWorkerThreads. It is loaded from its own soname, so a system without the thread runner library still decodes JPEG XL serially.

I keep the thread runner separate from JxlLibrary rather than folding it in. If it were folded in, a missing threads library would fail the whole JXL load. The decoder's runner then wraps each step so cancellation is checked per item on whatever thread runs it, and it reports -1 afterwards if cancelled. Tests should confirm three things. JPEG XL output is identical with and without the pool. A cancel mid-decode still fails the decode. Plain RGB TIFFs in strips match the general reader's pixels, while tiled, planar or non-top-left files still take the old path.